When a morv container points a read before the start of its file, the morv3d tool prints a failure code with no readable meaning. The HRESULT describer should recognise the Win32 negative-seek error and give a plain phrase, so users can tell why loading failed.

Right now `HResultMessage` switches on HRESULTs built as 0x80070000 OR'd with a Win32 code. It has entries for sharing violation, file exists, disk full, file name too long and file too large. A negative seek is not among them, so that failure probably falls through to a generic text. The new morv reader seeks to offsets taken from the header and directory, so a bad offset can produce this error. The CLI's `PrintFailure` passes the hr through `HResultMessage` for the text in parentheses, so that text is the only meaning printed beside the hex code.

I am adding the constant `ERROR_NEGATIVE_SEEK` = 131 next to the other Win32 codes and one case in the switch that reads "seek before the beginning of the file". I am not mapping the failure to some other existing code, because the specific cause is more useful. A test should check that `HResultMessage(0x80070000u | 131)` returns that text, and that the neighbouring cases do not change.